When a WAV file is cut short, its sample data chunk claims more bytes than the file holds. The loader quietly keeps the frames that are there, so nobody learns the file is truncated. We want the loader to record how much data is missing so the user can be warned, the way other module loaders are being taught to.

In `load_data`, a chunk size larger than `file.remaining()` is clamped to what remains, and loading goes on without a trace. That tolerance is right, since it keeps frames a careless writer left behind, but the size the file promised is lost. The reader layer is gaining a way to note the end the data wanted, and the registry can then report the missing byte count. The natural spot is inside the clamp branch. There I note `file.tell() + (long)size` before overwriting `size`, because afterwards the original value is gone. I note only when clamping happens. A whole chunk needs no note, and on the reader side the wanted end is a maximum, so an in-range chunk would report nothing missing anyway.

The earlier `(int)size < 0` rejection still fails first, so a huge size never reaches the note, and the note itself ignores ends that are not positive. A test should truncate a WAV partway through its data chunk and check that the frames present still load and that the missing-bytes count equals the declared chunk end minus the file size. An untruncated file should report zero.